In the Options dialog, a number that reads but lies outside the range its setting can hold is taken anyway. For example, a tolerance distance of 150 mm or a negative max strain range simply goes into the settings. OK should refuse such a number. It should show one message that names the field, its range and its unit in the user's number format, put the focus on that field on its page, and leave the dialog open with nothing changed. "Apply to Wire" should refuse an impossible modulus or cross-section dimension in the same way. Text that does not read should still fall back silently.

Today TakeBack reads the strain range, tolerance distance and tolerance angle through ReadOr. ReadOr only asks whether the text reads. If it does, the number goes straight into the settings, so 150 mm or -1 degree is stored as typed. The tooth group's distance is handled differently: going by its header, an out-of-range value there is quietly swapped for 10 mm. Neither case tells the user anything, and both leave settings that the rest of the program keeps within ranges.

The refusal has to happen before anything changes, so it belongs in an accept() override rather than in TakeBack. If accept() returns without calling TTorvikDialog::accept(), the dialog stays open and no settings are touched. "Apply to Wire" needs the same check at the top of ApplyWireButClick, before FZeroForce runs or the material is read. I will keep one list of the checked fields, a small TRangeField record of edit, name, range, unit and a zero-allowed flag, built by RangeFields in page order. The flag aWireOnly stops that list after the table fields. CheckRanges walks the list and stops at the first field that reads but is out of range. Its message is built with FormatLocal, so the user sees "0,01" under a comma locale. It then finds the tab whose widget is an ancestor of the edit, makes that tab current, shows the message, and focuses the edit with its text selected.

For the message I will add SetShowError, a callback that routes the text through the window's error reporting. QMessageBox::critical remains as the fallback when no callback is set. With the callback, the message goes the same way as the application's other errors, and the test can read it from the fake dialogs rather than face a modal box.

There are some edge cases. The modulus and cross-section fields are only typed into for "Other", so I check them only when they are enabled. A round wire's second dimension is exactly 0, which lies outside CrossDimensionRange, so that field carries zeroAllowed and its message mentions the round wire. Text that does not read skips the check and still takes its fallback. TakeBack stays defensive: the new ReadSetting returns the fallback for unreadable text and nothing for an out-of-range number, and in that case the setting keeps its old value instead of being clamped or replaced. The tooth group's TakeBack should follow the same rule, and its header comment needs updating to match.

Elsewhere, the range list needs ResistanceDistanceRange, ModulusRange and CrossDimensionRange, built from the existing limits. TToothGroup needs a DistanceField accessor so that the options dialog can check the tooth group's distance field. The options header gains the vector include, the accept override, the private helpers and FShowError.

The test should type 150 into TolDist and press OK. It should then see no accepted signal, focus on TolDist, the Calculation page (index 2) current, and neither the tolerance nor an unrelated checkbox change such as ViewGrid applied. After correcting the field to 0,05, OK should go through with both values applied. Exactly one error should be recorded, reading "Tolerance distance must be between 0 and 100 mm.". The test should then loop -1 through TolAngle, CRDistance and FixedRange and check each message, including the comma-formatted lower bounds.